A job note's text is checked only while the user types it. Text that arrives any other way is taken as it is. That includes a preset, the value the component hands back through SetCurrentControlWithCFString, SetUTF8Notes, and stored settings read by Restore. Such text can hold a line break, a carriage return, something a numeric note would reject, or more characters than the PPD allows, and it then reaches the job's PostScript. Every way in should refuse what typing would refuse and leave the earlier text in place. A PPD length of 0 should mean no limit.

Right now the typing rules are the only check on a note's text. AcceptsCharacter, NumericTextInvalidAt and CutToMaxLength each answer one question while the user types. SetCurrentControlWithCFString returns early only when the text is null. SetUTF8Notes converts any non-null text to UTF-8 and stores it. Restore overwrites notes_ with whatever GetSettingsString returns. Presets decrypt their value and pass it to SetCurrentControlWithCFString, so they skip the checks too. Any of these paths can put "x\n%%EndComments" into the note. The note text goes into comment lines in the output, and a line break lets it break out of its line.

I want one rule for the whole text that every setter uses. CheckJobNoteText takes the flags, a limit and the text as UTF-32, and it returns a fault with a position. It checks in a fixed order. First come C0 control characters and DEL anywhere in the text. Next is length, counted in UTF-16 units the same way JobNoteCutToMaxLength counts, so a code point above 0xFFFF counts as two. Then comes the per-character rule, and last the numeric rule. The member PPDXJobNote::CheckText passes the note's own flags. It maps MaxLength() of 0 to -1, because a PPD that gives no length should not reject every non-empty text. A null text passes.

I could cut or repair text instead of refusing it, the way CutToMaxLength already cuts. For stored or preset input, though, silently altering the note is worse than keeping the value it already had. So each setter leaves the old text alone. Restore moves the current notes_ aside first and restores it if the loaded text fails. SetUTF8Notes now returns bool so callers learn it was refused, and callers of the old void version probably need a look. A null text still clears the note in SetUTF8Notes and still leaves it unchanged in SetCurrentControlWithCFString. I also add a short message per fault so a UI can explain a refusal.

The tests should pin down CheckText on a numeric note with limit 3. "1-2" passes, "1-23" is too long, "1\n" is a control character, and a null string passes. A note with length 0 should accept a long sentence. Then, for a newline, a carriage return, a numeric note given ") print (" and an over-long text, each of the three setters should keep the previous text. Restore's input should be saved from a note whose limit is wide enough to hold it. Finally, the bad text should never appear in the note's PostScript.